The File menu can export the records to CSV and open a CSV, but there is no way to open a saved live recording and see its trend. Users want a File menu entry, "Open recording…", sitting just before Exit, so past recordings can be reviewed.

Today the File menu ends with the designed items plus our additions: Ports…, Export CSV… and Open CSV…, then Exit. The menu-items test pins that exact order, and its comment lists the additions as Ports, the records file and the live log. A recording made through "Record to file…" cannot be reopened for viewing from the menu. I am adding an action in the form, open_recording_action, created in create_menu right after open_csv. It connects in connect_handlers to a new open_recording slot that belongs with the trend code.

Putting the item after Open CSV… keeps Exit last and keeps each entry next to related file operations. A separate menu would break the designed layout. In menuItems_data I need to add "Open recording…" with the same \u2026 ellipsis before Exit in the File(F) row, and update the comment to mention the recording's trend. The other rows do not change. The test then fixes both the item's exact text and its position.